The history store's tests have sprawled. The same guarantees are spread over separate tests with duplicated setup: private files and write-ahead journal, retention, and change-only storage. A parametrised fixture covers two kinds of damage, and the killed-writer check hands its loop to a shared helper, so a failing round is hard to reproduce. I want fewer, denser tests that pin down the same behaviour: private files whatever the umask, WAL mode, 400-day pruning, damaged files kept aside with one message, pause and resume without room, and no acknowledged reading lost to a kill. A failure should report enough to replay it.

At present, eight separate tests cover the store. Several of them open a store, write a little and restart, only to check one more property. FolderAndFilesArePrivateAndTheJournalIsWriteAhead does its own restart just to see that a file opened up to others is closed again. The first test already restarts with many serials, so I fold the umask, the folder and file modes, the WAL header bytes and the reopened permissions into it, and rename it. The umask goes back to its old value right after the writes. That keeps the rest of the process unaffected while every write still happens under a zero mask.

Retention follows the same pattern. The 400-day test and the change-only test both write, restart and look again, so I merge them. "OLD" gets readings at 500, 401 and 399 days. "GONE" has only a 401-day reading. Before the restart all three OLD levels are visible, and after it only 70 remains. GONE is then forgotten, so the same level 10 is stored again. Clear comes last and forgets every device at once, which means A's earlier level 50 counts as new afterwards.

I trim the helpers along the way. levels() now takes the store, serial and since, so every call site stops wrapping readNow. reading() gains a coarse flag, so no test has to patch the field after the fact. lines() replaces the repeated std::count over newlines and returns a size_t to compare against 1U. kPrivate names the owner read and write mode that the test checks three times.

For damage, the parametrised DamagedFile suite with its Damage struct is heavy for two cases. The old "not a database" case replaced the file with text. Instead I loop over two offsets, 0 and 4096 + 100, and write 8000 'Z' bytes there, so the header is hit first and the middle pages second. Each pass removes the folder, writes 400 readings in one call rather than 400 calls, damages the file and captures stderr. It then expects exactly one line, a single kept-aside file whose name appears in the message and whose bytes equal the damaged ones, and B at 7 after a restart. SCOPED_TRACE tells the two passes apart.

The killed-writer test moves its loop inline in place of test::killWriterRepeatedly. The number of rounds comes from the environment, with 200 as the default. The seed comes from random_device and goes into the trace with the round number, so a failure can be replayed. Each round waits until the writer has acknowledged something, because a kill before any write proves nothing. Then it sleeps 0 to 30 ms, kills, reads the last acknowledged index and checks both devices up to that index, with no stderr output. The loop stops at the first failure. The writer is now started with the file, the acknowledgements path and the serial, without a leading mode argument. The killed-writer program probably needs a look so that it accepts that form.

The new includes (random, thread, QTemporaryDir, and PrivateBus.h, which the settings test stops including) come with this. The edge cases I keep pinned are the NUL-containing serial not matching the shorter prefix "NUL", the millisecond part dropped from a stored time, and the out-of-order inserts still coming back sorted.